The two download list windows show each stock only by name, ticker and last date. A stock cannot be given its own price source or its own symbol at that source, so every stock is fetched the same way. Users need to see and edit a per-stock source and symbol directly in the list. They should also be able to look up which source names are valid.

Today the shared grid header declares SetUpStockGrid for three columns with the caller's widths, FillStockGrid taking only the StockLine list, and StockGridRows reading name, ticker and date back out. Nothing carries a per-stock source through the grid. I want two extra columns, source and symbol, on both windows. I will keep them out of StockLine because that struct maps to the market file's fields. They go into a separate SourceMap keyed by ticker, hence the new include of prices/source_map.h. FillStockGrid then takes the map, and a new StockGridSources reads it back from the rows. I skip rows whose ticker or name is blank so that half-typed rows don't leak entries.

The headings need session text and the list of valid sources as a hint, so SetSourceHeadings takes a Session. The forward declarations of Prompter and Session move above it. Both forms' HandleLanguage must call SetSourceHeadings, and every FillStockGrid caller must pass a map, which probably still needs a look. A test should pin down the fill/read round trip, the comma-to-blank cleanup in the new cells, and that rows without name or ticker contribute nothing.